The robot collision/sweep code and the robot drawing code each keep their own private copy of the rules for reading a transfer robot's record. One rule turns a non-number axis value into 0. The other turns a non-number scale into 1. The two copies are identical today, but nothing keeps them in step. The header comment in this file also promises that a robot test compares these positions with the drawn hands. If one copy is changed and the other is not, the swept shapes and the drawn robot will quietly disagree. I want one shared definition that both sides use, so they cannot drift apart.

This file builds the moving parts and bodies of the three transfer robots: SCARA, twin-hand and frog-leg. It follows the drawing code's axis limits, link lengths and heights. Every size field it reads from the record goes through one of two file-local helpers. AxisValue maps a non-finite float to 0.0 and passes finite ones through as double. RobotScale maps a non-finite float to 1.0. The fields covered are size[0], size[1], size[2], size[3], size[4], size[6], size[7] and size[9]. The drawing file has the same two functions in its anonymous namespace, with comments saying what they mean. The bodies match today. That is the only thing keeping the two sides consistent on NaN or infinite input.

The need is structural, not a visible bug. The header comment says a robot test compares the positions here against the drawn hands. So any rule for reading a record has to be literally the same in both places. Two copies in two anonymous namespaces invite a one-sided edit. For example, someone might clamp infinities differently in the drawing only, and the sweeps would then silently stop matching what the user sees.

I want one definition in a header that both files already have a reason to include. The equipment models header declares the transfer robot drawing entry points, so the helpers belong there. I'll put them in as inline functions named RobotAxisValue and RobotScaleValue, and carry over the explanatory comments. The names carry a "Robot" prefix because a header-level AxisValue would be too generic to sit in the global namespace and could collide with other code. I considered putting them in SceneObject.h next to the record type. But these readings are specific to how transfer robots interpret their size fields, not a general property of records. The header needs to include cmath for std::isfinite. This file then includes equipment/EquipmentModels.h, and both local copies get deleted.

Behaviour must not change. Every call site keeps the same field and the same surrounding clamp. SCARA still floors r1 and r2 at -0.2 when the hand is not wide. The twin-hand reach still takes fmax against -0.2. Frog-leg still caps z at 0.03 and r1 to the range -0.8 to 0.8. RobotBase still translates by X plus size[4], rotates by Ang[0] and scales by the size[9] reading. RobotMovingParts still turns by size[3]. The default for scale stays 1.0 rather than 0.0. Mixing those two defaults up is the one real risk in a mechanical rename, since a 0 scale collapses the robot to a point.

Elsewhere, the drawing file needs the same rename at each of its uses. That covers the RobotFrame translate, ScaraRobot, TwinHandRobot's r1 and wrist turns, and FrogLegRobot. It also needs its local definitions removed. I should grep for any remaining AxisValue or RobotScale callers in other robot-related files. Removing the locals would then break the build visibly rather than leave a stale copy. Inlining in a header avoids duplicate-symbol problems across translation units.

For tests, the existing comparison between swept hands and drawn hands should keep passing unchanged. I'd add direct checks on the shared helpers. NaN and both infinities should give 0 for the axis reader and 1 for the scale reader. Finite values, including 0 and negatives, should pass through exactly. A record with NaN in size[9] should produce the same sweep as a record with scale 1. A record with NaN axes should produce the same sweep as one with zero axes.